SharedPayload carries a public same_block method whose only job is letting tests check that two payloads share one block. It is test plumbing sitting in the production interface. The wanted outcome: tests keep that check, and the production class stops exposing it.

Today SharedPayload exposes same_block publicly. It compares block_ pointers, and its comment says it exists to check that blocks are shared rather than copied. The graph tests call it in several places: route checks, propagation, materializers, and the payload-room test. Other test-only hooks are spread around too, such as a ChangingForTests struct defined inside one test file, and tests reaching control_loops on the graph. I want these gathered behind a single test-access type that the production classes befriend, so nothing test-only stays public.

For SharedPayload, I'll drop same_block and declare GraphTestAccess a friend. Its static same_block then reads block_ directly. holders() stays public, since the payload-room test uses it for ordinary counting. The friend is only a declaration, so the layout stays the same.

Every call site has to switch to the accessor and include the new header. The tests that check block sharing should still pass. That includes the pair-of-ids case on the fast path, and the case where both ids point to the same block.